On the home summary, the twelve month names under the flow and debt charts get cut off when the charts are narrow, for example half the width of a small screen. The axis should still show every month readably, falling back to shorter names when the usual ones do not fit.

Today HomeSummaryPanel::ShowHomeSummary passes the shortMonthName labels ("janv." and so on) straight to m_flowChart and m_debtChart as the axis categories, with monthLabel names kept for the tooltips. The chart sets a small label font, but twelve of these names still overrun the room each category gets when the plot area is narrow. Shrinking the font further only goes so far. Always using very short names would throw away the readable labels on wide screens. So the chart should keep both lists and pick one from the measured width whenever the plot area changes. The panel's part is to build a parallel list from narrowMonthName, "jan", "fév" … "déc", in the same loop and the same order as the labels.

The chart falls back to its usual names when the two lists differ in size. So I must give it the narrow list before each showSeries call, and the list must always have the same length as the categories. Both charts get the same list. The tooltips still use the long names, so they do not change. A test should check the narrow list's length and order against the months, and that a narrow chart shows "fév", not "févr.".